The exact-text pane can lose track of its line-end table. An input method commit that only deletes a range around the caret, with an empty commit string, is not treated as a known typed change. When the document changes in a way the table cannot match, the table can stay inconsistent. Document reports can also still arrive while the pane is being destroyed. The table must always match the document text, including through teardown.

Today documentChanged falls back to applyChange(0, oldLength, doc->toRawText(), taken) when a report does not cover the change, and ignores whether that comparison succeeds. If it cannot match, raw and kinds may no longer agree with the document. I want applyChange's result checked, and I need to confirm it returns one. On failure I reset raw to the whole text, give every blockBreak in it typedKind(), and set stale. That is a last resort that loses line-end kinds but keeps the table's length and content correct. The destructor deletes d while the document, owned further up the object, still lives and can still emit. So I disconnect everything from document() to this before deleting d, so no report touches a freed table.

In inputMethodEvent the known-edit path needs a non-empty commitString. A commit that replaces a range around the caret with nothing falls through to the block-wide report and loses line ends. I count a non-zero replacementLength as a change too. A commit that both has a selection and a non-zero replacement range still goes to general matching, and the comment should say so. The fuzzer should drive commits with a replacement range around a collapsed caret, including empty commits that only delete, and compare against its model. It probably also needs a leak suppression for the QTextBlock layouts of the long-lived pane.